Each end-to-end test file walks the view trees of a dump with its own private recursive helpers. There are near-identical helpers for counting views of a class, finding the first view of a class, and collecting icon views. They are duplicated and drift apart. The e2e tests should share one way to find views in a dump, so new tests can search the tree without copying recursion again.

In the animations test, `viewsOfClass` recurses through a view's "children" and counts nodes whose "class" equals a name. `viewsOfClassOnScreen` adds that count up over `dump["windows"]`. The icons test file has the same pattern several more times: `collectIconViews`, `dockOf`/`dockIn` and `firstOfClass`/`firstInDump`. Each is a depth-first walk that differs only in its predicate and in whether it stops at the first hit. So I'll put one walk in the shared e2e helpers. It takes a predicate (a `std::function` over a view), collects every matching view in tree order across the dump's windows, and offers a first-match variant that returns null when nothing matches, plus a small class-name matcher. Returning a vector rather than a count keeps one primitive useful for counting, for first-match lookups, and for the icon-label case with a custom lambda.

One difference in edge-case behaviour: the old code indexed `dump["windows"]` directly. The shared walk reads "windows" with a default empty array, so a dump without windows yields no views. A first-match lookup on such a dump therefore gives null. For this file, the folder assertions should still mean the same thing. The zoomable crossfade view is present once mid-opening and absent afterwards, now checked through `.size()` on the collected views. The other e2e files need the same substitution.